When the power-parameter panel has no items, as with "Movimento:" on the task movement form before any task defines fields, it shows an empty scroll area. The user sees a blank box and has no idea why nothing can be typed or where the fields would come from. The panel should be able to show an explanatory text in place of the controls while there are no items, and go back to the normal controls once items exist.

Right now TnFraCtrlPowerParam builds a layout holding only FScroll, which wraps FPainel, and FPainel is built from FParams. If FParams->Count() is zero the scroll area is still there, just empty. I'll add a word-wrapped QLabel to the same layout, aligned top-left, hidden to start. A public SetTextoVazio lets the owning form supply the explanation, and RotuloVazio exposes the label for tests. One private helper, MostrarVazio, decides what is visible: the label shows, and the scroll area hides, only when there are no params and the text is not empty. With no text the frame behaves exactly as it does today. I'd rather swap visibility between the two widgets than put the text inside the panel. That keeps FPainel's Montar untouched and avoids an empty, bordered scroll area sitting next to the text.

The item count changes in SetHistorio, so after FHistorio is assigned I call MostrarVazio again, and SetTextoVazio calls it as well. The form also needs to pass a text that mentions where fields come from. That is probably the task movement DM, which I still need to look at. A test should open the form with no fields and check that the label is visible, that it mentions "Detalhe Tarefa", and that the panel sits near the label on the left. It should then load a row whose task has three fields and check that the label is hidden.